Every notice handler in the FTP gateway session (read, close, accept) and its data-relay helpers carries its own try/catch block. Each one logs, deletes the socket exception and decides whether the session ends. The SOCKS and POP3 sessions are moving to one shared way of catching handler failures, and the FTP session should follow. Its observable behaviour must not change: the same log lines, the same reply to the client when the server connection fails, data-leg failures that end only the transfer, and accept failures that drop only the data legs.

Today each entry point in CFTPSession guards itself. OnRead passes data-socket reads to RelayData. Control reads it wraps so that a socket exception logs kFTPOnReadSocketLog with the error text, anything else calls DropCurrentException and logs kFTPOnReadUnknownLog, and both end in Finish(kExitError). OnClose does the same but logs kFTPOnCloseUnknownLog for both kinds. OnAccept logs its own pair of lines and calls only CloseDataLegs. RelayData and OnDataClose each have their own catch that logs kFTPDataSocketLog. Initialize and SendAccessDenied catch and delete around a single send. HandleUser has the most awkward one: it catches a connect failure, tells the client why with kFTPConnectFailedReply, closes gracefully, and rethrows so OnRead logs and finishes.

The sibling sessions now state their failure policy in two places. One override returns the socket and unknown log lines for each notice kind. The other, OnNoticeFailure, decides what happens after the log. The dispatching base probably runs the handler inside the guard, writes the chosen line, and then calls the hook. I want FTP on that same shape. GetNoticeLines returns the read, close and accept pairs and nothing for write. OnNoticeFailure closes the data legs on an accept failure and returns. For any other notice it finishes with kExitError. The handler bodies become straight-line code with no catch blocks. DropCurrentException is no longer used, so the framework Exception include goes away.

The hard part is HandleUser. I don't want a local catch-and-rethrow, so the hook has to know that a failure happened while connecting to the server. Another bool next to m_finished would only grow the flag soup. Instead I fold m_finished into the existing EState as a finished state and add a connecting state that is set just before CheckDialFirst and ConnectRemote. The hook sends the sanitized reply only if the failure is a socket failure, the socket is m_clientSocket and the state is connecting. It then closes gracefully with X1Socket::kGracefulDrainMs and finishes. An unknown exception sends no reply, which matches the old catch that only caught X1SocketException. One edge still needs a look. HandleUser can probably run from a held line while server data is being read, and then the failing socket is m_remoteSocket, so the client would not get the reply it got before. I should check whether that path can reach a USER and, if so, widen the condition.

Folding the flag in means every m_finished test becomes a state check. That covers Finish, OnRead, OnClose, OnAccept, the reply loop in OnServerRead, HandleClientLines, and the refusal path in HandleUser. In ResumeClientLines the separate not-finished test can go, because it already requires the relaying state. I also have to confirm that no other code sets or reads m_finished.

For the small sends I use the quiet helpers. SendAccessDenied becomes SendQuietly. Initialize finishes when CatchSocketFailure reports a failure. RelayData and OnDataClose share one RunDataStep. It logs kFTPDataSocketLog and closes the data legs, so the control connection carries on. OnDataClose still calls CloseDataLegs afterwards either way.

Tests should pin down several cases. A failed server connect after USER sends the connect-failed reply and then ends the session with an error. A data-leg receive failure logs the data line and leaves the control session alive. An accept failure drops only the legs. A foreign data peer is still refused without touching the legs. A socket error during a control read logs the read-socket line and finishes.